The run has no way to tell how many lines it has written so far. Counting only the unwritten text misses whatever the buffer already flushed to the file. A per-tune record of where each selected tune falls in the TeX output or the index needs that count, and a withdrawn tune must not be counted.

Today TextSink holds pending text in `data_` up to `size_`. `write_out` hands it to the file and resets `size_` to 0. `withdraw` cuts the text back to `mark_`. Nothing tracks line ends, and `text()` only shows what is still buffered, so the callers cannot count lines from it. I'll keep a running total, `lines_`, plus a cursor, `counted_`, that marks how far into the buffer the total reaches. Both are mutable so `lines()` can stay const and count lazily, scanning only from `counted_` to `size_`. Counting inside every append path would put work on the hot path and would be easy to miss in one of them.

Two edge cases matter. First, `write_out` must fold the buffer's line ends into the total before it empties the buffer, then reset `counted_` to 0. Second, `withdraw` only subtracts the line ends between `mark_` and `counted_`, and only when `counted_` has passed the mark. Whether a marked part can straddle a `write_out` still needs a look. TexWriter and the run then pass the count through. Tests should cover counts across a flush, after a withdraw both before and after calling `lines()`, repeated calls, and text without a final newline.